Over MQTT, a board's retained status says only that the last send of some kind ended well or badly. It does not say what the panel actually shows. A dashboard that connects late, or that comes up after the service restarts, cannot tell which lines, colours, field and goal values, counters, light, LED text or clock mode are on the board. We want each board to publish a retained summary of what it shows after every send that ends well. The summary should survive a restart of the service and be published again when the broker connection comes back.

Today each board's SendQueue reports the end of every send through its ended signal. The handler calls publishStatus, which keeps lastStatus and publishes it retained on the status topic. It then answers the oldest pending command id of that kind. saveInputs writes the texts, values, LED lines and light to a per-board state file, and restoreInputs reads them back. onConnected republishes lastStatus for each board. None of this describes the panel as a whole, so a subscriber sees results but not content.

The data is already in the session. BoardConfig holds NumLineas with Color per line, NumCampos with CNom, MANumCampos with MANom, the DSA counters or the single ContTxt/Valor counter, and SemafValor. BoardSession holds Inputs.texts, NumValores, MAValores and Inputs.ledLines. I plan to add showsOf(b), which builds one object from these values. It includes only the parts the board has, checked with c.has for the element flags, and with ElemES & esSemaf and ElemEL & elLed for the light and the LED. Each indexed loop is clamped to the kMax constants so a bad board file cannot index past the arrays. The light is written as off/red/amber/green, bounded 0..3. The clock gives only "zones" or "clock", depending on erMulti. A time stamp from nowText goes in too. Counters have two shapes: MultiDSA above 1 lists the DSA entries, and otherwise the single counter is used.

I publish only when the result is "ok". A failed send leaves the panel as it was, so the last good picture stays true. That is why I keep the object on the Board as shows, rather than rebuilding it from the session on reconnect: the session's inputs may already hold values from a failed or queued send that never reached the panel. For the same reason, onConnected republishes the stored object instead of calling showsOf. I could also fold this into lastStatus. But status is per kind and changes on failures, so a separate retained topic keeps the two meanings apart.

For persistence, publishShows stores the object, calls saveInputs, and publishes. saveInputs writes shows beside the other keys, and restoreInputs reads it back, getting an empty object when the key is missing. Older state files therefore load fine, and the isEmpty check in onConnected skips the publish until a first good send happens. One cost is that every good send now rewrites the state file. That seems acceptable, since inputs are saved already. One edge case: showsOf dereferences b.session, so it depends on the session existing whenever ended fires. That is probably true because the queue is wired per board after its session exists, but it is worth a look.

Outside this file, the header needs the two new declarations and the topic in its class comment. The README's topic table needs a shows line.

A test should send texts to an alphanumeric board, values to an industrial one and a semaphore light to a counter board. It should then wait for each retained shows payload. Line count must follow NumLineas (three lines even when two are sent), and each line's text and its colour from the board file must match. Field names and values must match, with string inputs like "85" kept as given. The light should read "amber". Finally, the test should check that the state file under boards/.quorvel-state holds the same lines, so the next start can publish them again.